In the bank account window, only switching departments asks whether to save pending grid edits. Sorting, re-reading after a find or print, and importing quietly drop or overwrite unsaved account numbers. Every re-read of the list should ask first, and a failed save should keep the edits on screen.

Right now frmBankAccountNum overrides nodeClicked to call settleEdits before handing off to ListWindowBase. So only a department change goes through the save-or-drop question. Other paths that read the list again skip it, such as a header sort or the re-read after a find or print, and the typed account numbers vanish. Patching each entry point would miss the next one. I'll move the guard one level down into rerunList, which those paths probably all funnel through, and drop the nodeClicked override. The header comment needs updating to say so.

That creates a trap in save. It calls runListReporting after writing, which will now reach the guarded rerunList while the model still holds the just-saved edits. That would ask again. So save must discardAll before re-reading. Import does its own read over the grid, so it needs settleEdits up front, and it stops if the save fails.

The test should cover No, Yes, and a sort with Yes. Each case should show exactly one message, leave nothing pending, store the right value, and give the right row count. The stored value gets reset before each case.